When a render uses the vocal remover (stereo or keep-bass), the output can go past full scale and be clipped without a word. Render already reports clipping by the equalizer and by the tempo or pitch change. It should also say how many samples the vocal remover clipped, so users know the output was distorted.

In StereoRemover::process each of the first two channels takes its value from output_[c][k]. That value goes straight into std::clamp to ±32767/−32768 and then to lrint, and nothing records that clamping happened. The resynthesised output can go beyond the source's peak, a loud bass square being one example, so clipping can happen silently. I plan to count any value above 32767 or below −32768 in a local int64_t inside the loop. After the block I add that count to an atomic clipped_ with a relaxed fetch_add, and only when the count is nonzero. Keeping the count local means the audio thread touches the atomic at most once per block, not once per sample. The channels beyond the first two go through the delay line and are never clamped, so they are not counted.

The header needs the atomic and a clipped() getter that any thread can read. ChainApplier sums the counts from the keep-bass and stereo removers. It also holds on to the counts from removers it has already torn down, so that render's note can say "clipped by the vocal remover". The tests should render a loud 40 Hz square with each remover and expect that message.